When the program is told to end with a signal such as SIGTERM in the middle of a send, the send should end in a clear, predictable way. If it is still waiting for another send to finish, it should stop at once as "not sent". That is a temporary failure the caller can retry, and it should write nothing. If its mailer is already running, it should not give up before the mailer has confirmed it took the list. It should then record the day as sent, free the lock for the next send and leave the mailer running, so the list is neither lost nor sent twice.

A SendJob moves forward one step per advance() call. Its first step tries to take the SendLock in the folder and keeps waiting (waitingForLock()) while another process holds it. After that it writes the list, starts the mailer and waits for the mailer to report through the WIEGENFESTBOTE_UEBERGABE_FD descriptor that it took the list. Only then is the day written to sentDayFile. I don't yet know of any way to tell a running job that the process has been asked to end. A signal probably just kills the process wherever it stands. If that happens between the mailer taking the list and the day being written, the next run sends the list again. If it happens while waiting for the lock, the outcome is unclear to the caller.

I'm giving SendJob a stop(signal) call, which the signal handling in the program's main loop still needs to call; that wiring needs a look. In the waiting phase, stop finishes the job right away with a single problem: "Die Liste wurde nicht gesendet: Das Programm wurde durch SIGTERM beendet, während es auf einen anderen Versand wartete". The exit status is exitTempFail, so a retry is expected, and the list file is never written. In the running phase, stop only records the signal in outcome().stoppedBy. The job keeps advancing until the mailer has said it took the list, then writes the day and releases the lock. The code could also suggest killing the mailer child on stop or treating every stop as a failure. I reject both because the mailer may already hold the list. Cutting it off would turn a delivered list into an uncertain one, and reporting failure would invite a duplicate send.

The edge cases are a stop that arrives before the mailer has spoken, and a mailer that keeps running long after the handoff. In the first case the job must not finish and must not write the day file. In the second the job must finish as a success with handedOff set, must not wait for the mailer to exit, and must free the lock. The signal name needs <csignal> in the test. The message has to render the signal as "SIGTERM".

The test covers both phases with real processes. First it holds the lock itself, starts a job, checks it is waiting, stops it and checks the single message, the exit status and that no list file exists. Then a shell mailer waits for a "weiter" file before reporting the handoff, and afterwards for a "beendet" file before exiting. The job is stopped while the mailer is blocked, and one more advance must leave it unfinished with no day file. After "weiter" appears, the job must run to the end as a success with stoppedBy equal to SIGTERM and the day "2026-12-11" recorded. SendLock::tryTake must then succeed while the mailer still runs. Finally the test creates "beendet" so the mailer exits.